Users can now keep their own books in a library, each stored as rows under the user plus the book texts in a folder of that user's own below the program folder. The data module does not know the library table yet, so deleting a user leaves their library rows readable in the database and their book files on disk, with no window left to reach either. Deleting a user should remove the library rows in the same transaction as their other results, and then remove the user's book folder. A folder that cannot be removed should be noted in the error log rather than failing silently.

The data module builds each table with MakeTable, gives it a data source with MakeSource, and ties the per-user tables to DataSourceUsers_ through SetMaster on ID. Two lists matter here. Tables() names every table the module owns. UserTables() names the ones whose rows belong to a single user. DeleteCurrentUser works from that second list: it deletes those rows and the user in one transaction, then calls Requery on every active user table. A library table that is not on these lists is simply never touched, which is how a user's books outlive the user.

So the library needs the same treatment as UserGoal or PracticeSession. I create ADOTableLibrary and DataSourceLibrary in the constructor, make it a detail of the users table on ID, and add it to both Tables() and UserTables(). Declaring the members in the header is part of this. Putting it in UserTables() rather than writing a separate delete inside DeleteCurrentUser keeps the row removal inside the existing transaction and gets the requery for free. That is the pattern the code already sets. The reading form and the exercise display now look up books and save the reading place through the library code, which presumably relies on this table being open.

The files cannot join the transaction, so the order matters. I remove the folder only after the rows are gone. If the folder removal fails, what remains is unreachable files, not rows pointing to texts that no longer exist. At that point the user is already deleted, so raising an error would mislead. I log it with LogError under "delete user" and include the folder path, so someone can clean it up. I check isDir first, so a user who never added a book produces no log entry; removeRecursively returns true on a missing folder anyway.

The folder location has to be the same for the code that writes books and the code that deletes them. I add one helper next to DatabaseFilePath that builds Media\library\<user ID> below the program folder through ResolvePath, and declare it in the header so the library code can share it. I use ResolvePath because of the reason DatabaseFilePath gives: folder-name case may differ on the file system. I assume, and still need to confirm, that it also turns the backslashes into proper separators. The ID comes from the value DeleteCurrentUser already holds for the user being deleted, not from the users table's current row. After the delete, the current row is a different user, and reading it would remove the wrong person's books.

A test should pin down the following. Deleting a user removes their library rows and their folder. Another user's folder and rows stay untouched. Deleting a user without a folder logs nothing. When the folder cannot be removed, for example when a file in it is held open or read-only, the user's rows are still gone and exactly one log entry names the path. The test should also check that the library table appears in Tables(), so it is opened along with the rest.